A GIF of only a few kilobytes can declare thousands of frames on a huge logical screen. Importing it then asks for far more memory than the machine has. Before anything is built, such a file should be refused with a clear message naming the file, its frame count and its size, and the host should be left untouched. This applies to both import entry points, bitmaps and direct.

Today the importer's early check only rejects a file when bitmapSizeAccepted fails on the screen width and height, and that path goes to readError. Nothing weighs the total that every frame would need together. A file of 2000 single-pixel frames on a 30000 by 30000 screen passes, and the host then tries to hold terabytes of planes. So the check also has to reject a frame count the host will not take, using that same readError path. After that, it compares an estimate of three planes per frame of (W+1) by (H+1) bytes against physical memory from sysconf, computing in double so the product cannot overflow. Reporting this as damage would be wrong, because the file is valid, just too big. It needs its own message, a new tooLargeGifText, shown through Quo_MessageBox, and the progress dialog has to be closed.

The test builds exactly that kind of file and runs both entries. It checks that the single message matches the new text and that the host is unchanged. It also pins the wording with a fixed example so that only the file name is used, not the path.